The name-table tests only check a few hand-picked spellings, such as an unnumbered refin and one refin that is never offered. A mistyped entry anywhere else in the quad or reference-clock tables would go unnoticed, and so would a wrong option line written for a device. I want every quad row and every reference-clock row checked against the naming rules. Each source's frequency line must name that source's own pin, and a refin's pin is a "gpio" pin. A slip in any one row should then fail a test.

Today the lane-name check loops over the lanes and rejects a few malformed names. The quad rows get no such check. Their display prefix, option prefix, enable line, the QPLL0 and QPLL1 resource names, the bias key and the bias line template are all trusted as typed. For reference clocks, the `frequencyTemplate` data test has two rows of examples: "Q0 REFIN" should give "q0_gpio_freq %1", and "Q0 REFIN3" should give "q0_gpio3_freq %1". Its other rows are negatives: lower case and the host form yield nothing. Examples like these cover two pins and say nothing about the others.

I'd rather derive each expected string from the row's own key than copy the table into the test. For a quad, I build the seven strings from `row.quad` with one "Q%1|q%1|…" pattern and split it on "|". I fill the bias template with a sample value of 7, so the line's placeholder is checked as well. For reference clocks, I match the display name against "Q<digit> REFCLK|REFIN<optional digit>". The option prefix is then "q<quad>_" followed by "gpio" for a refin or "refclk" otherwise, plus the pin number if there is one. MCLK is the one exception and maps to "mclk". Since the optional digit can be empty, the unnumbered refin falls out naturally as "q0_gpio". Any display name outside that shape, other than MCLK, must fail the check on that name.

With the whole table covered, the two refin example rows are redundant, so they go. The negative rows stay, because nothing table-driven tests names that should be refused. I also pin the clock count at 12, so a row that is dropped or duplicated shows up too.